The compass widget is expensive to repaint. Every heading change redraws the whole bezel and rasterises the rotated tick marks and card texts. With telemetry streaming, this costs more CPU than all the other instruments together. Heading updates should be cheap while the compass looks the same.

Right now paintEvent does all the work on every repaint. It draws the bezel through style::DrawBezel, translates to the centre, rotates by -heading_, and then draws every tick, label and north marker on the turned painter. The bezel never depends on the heading, and the card only turns, yet both are rebuilt from scratch each time. Turned text is the expensive part. I'll move the card drawing into a DrawCard helper that draws it unturned, north up, around the origin. I'll render it once into a premultiplied ARGB QImage sized to the card and keyed on the card radius and devicePixelRatio, and paintEvent then only rotates and blits that image. The bezel gets its own cached image, sized to the widget times the dpr.

Edge cases. A resize changes the card radius and the widget size, so both caches rebuild. A move to a screen with a different DPR has to invalidate both, which is why the DPR is part of each check. The card texts use the widget font, so I'll override changeEvent and drop the card image on FontChange. The header needs QImage, QPainter and the changeEvent declaration. A benchmark at a lower rate, next to the existing BM_IngestWithRefresh ones, should show the saving. A test should pin down that a font change or a resize produces a freshly drawn card.